Some of the test sources are not laid out the way our formatter would lay them out. The key-list constants in the routed CLI tests are wrapped into uneven columns. A couple of long RunCli and RunProgram calls are wrapped at odd places or run past the line limit. A trailing comment in the formula-name test is misaligned with its neighbour. Every formatter pass then churns these lines, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The routed CLI tests declare kInventoryKeys and kResultKeys as vectors of JSON key names, hand-wrapped into columns that don't match the formatter's own layout. In the retries test, the RunCli call that concatenates "get --json --parallel 20 " with the options and Twenty(c.subnet) sits on one line that is probably too long. In the set retries test, the RunProgram call with WarpedCliPath() breaks after the assignment, where the formatter prefers to break after the first argument. The formatter will redo all of these, so I want the checked-in text to already be its output. That way a later pass touches nothing.

I'm deliberately not rewriting anything by hand or reordering the keys. The order of the strings in both vectors must stay exactly the same, because JsonRowsBy checks rows against these lists. Only whitespace and line breaks move. The same kInventoryKeys list is duplicated in the formula-name test file, so I reformat it identically there. In that file I also align the "// nic_name, name" comment with the "// name" comment on the following line. The column indices {2, 7} and {4} stay untouched.

No new test is needed. The check is that the suites compile and pass as before, and that running the formatter over both files afterwards changes nothing. I should also compare the string contents of each vector before and after to make sure none of the entries were lost or reordered while reflowing.